The default back button is assembled by hand instead of through the shared kit path that builds template-icon bar button items. It can drift from every other icon item, missing whatever per-icon description that path applies. It should come out exactly like other kit icon items.

Right now ZANDefaultBackButtonWithTarget calls BarButtonItem::withImage with KRVIcon::templateImageWithType(kBackArrow) and a Plain style. It then sets the accessibility identifier from KRVIcon::identifierForType itself. KRVIcon::templateBarButtonItemWithType already does this job for the other icon items: it builds a plain item from the template image and passes it through describeItem. That describing step probably sets the identifier and per-icon adjustments. The button bar test expects the overflow icon to carry layout insets of (0, -3, 0, -7), so those adjustments likely include layout insets, which the hand-built back arrow never gets. I'll route the back button through templateBarButtonItemWithType so there is one definition of what an icon item is.

The accessibility label is not something the shared path should decide, so I keep setting it afterwards from ZANResources. That factory's Action parameter is now platform::ui::BarButtonItem::Action, so passing the back button's action through should compile cleanly. I still need to check what describeItem does for icon type 1 specifically. A test should pin the back item's identifier, its label and its layout insets to match what templateBarButtonItemWithType produces for the same icon.